The sensor monitor misbehaves in several ways. While the board streams, the start button reads "Monitoring ...", which does not say that pressing it stops the stream. After returning from the compass or camera window, the button falls back to resetting the board even though the board is still streaming. A board that announces fewer connectors leaves the previous board's names and readings in the extra boxes, and those boxes still accept output clicks. A garbled configuration line can change connector roles. The log blanks itself every thousand lines. Each value line forces a full redraw. All of this should be fixed.

Today `onBoardStart` overwrites `startCaption` with "Monitoring ..." (or its Japanese form through `utf8ToCp932`). That caption stays until `startClicked` stops the stream. `formActivate` sets `startAction` back to `ResetBoard` every time, including when `dirClicked` or `pixyClicked` call it after their windows close. By then the board is streaming again, so the next press sends "Reset" instead of "S0:0". I want the caption and `titleText` to follow `startAction` from a single place, `showStartAction`. The title says we are monitoring, and the button says "Stop Monitor" while streaming or the usual message 146 otherwise. `formActivate` should reset the action only when `!monitoring`. The texts come from tool_texts, so the codepage include can go.

`onBoardStart` on ARM clamps the announced connector count into `monitorConnectors` but never lays the boxes out again. A ten-connector board after a twenty-connector one therefore leaves the old boxes as they were. I give each connector a `present` flag, set in `layOut` as `i < monitorConnectors`. I re-run `layOut` over the window only when the count actually changes, so the same board announcing itself twice does not wipe the readings. `outputClicked` and the output-off loop in `formClose` then have to stop at `monitorConnectors`, not `kMonitorConnectors` or the window count. Otherwise we would send "O14:0" to a board that has no connector 14. `formActivate` resets `monitorConnectors` from `windowConnectors()`, so the next session probably shows all twenty again. The test should check that.

`configAccepted` checks only the line length, so ninety `~` characters after "io[0]=" pass and get decoded into roles that persist into the next session. I keep the length rule. For each of the `count` connectors, at most `kMonitorConnectors`, I also require the "io[i]=" label to sit right before `rolePosition(i)` and a digit to sit at that position. `charsAt` and `charAt` probably tolerate reads past the end, which I should confirm. The length check runs first in any case.

For the log, `lineCount` feeds the sink's caller, which probably clears the memo once the count passes a threshold. That blanks a fast-streaming board's log every thousand lines. I will have `lineCount` report zero and trim inside `appendLine` instead. Once the log exceeds `kMonitorLogKept` plus a fifth, the oldest lines are erased down to the newest thousand. Trimming in batches avoids an erase on every line. Log Save then writes what the log holds.

Value lines currently call `refresh()`, redrawing everything at stream rate. I add a virtual `readingsChanged` on the view that defaults to `refresh()`. Existing views keep their behaviour, and a window can coalesce redraws if it wants. Separately, `dirClicked` and `pixyClicked` run a modal window during which the link can drop and close the monitor. Calling `formActivate` afterwards would revive a closed window, so I return early when `state` is not `Open`.

The tests should pin down several things. After returning from the compass and camera windows, the action should be `StopStream` and the caption "Stop Monitor". After a ten-connector banner following twenty readings, boxes 10 to 19 should be not present with empty raw, and `outputClicked(14)` should send nothing. After close and reactivate, box 19 should be present again. The garbage config line should leave the roles and the sent list unchanged. The old expectation of "Monitoring ..." on the caption has to go.